The test shell cannot tell us in what order start-up asks for the URL scheme, the start link and the tray, or which thread asks. A link that opens the app could be handled before its scheme is registered, or the registration could land later on another thread, and no test would notice. Tests need to see both.

Today the fake shell's build_tray and register_url_scheme just return an empty Status, and start_links hands back links_at_start, so none of them leave a trace in the Record. Other calls such as exits, opened URLs and tray labels are already recorded under the mutex, and record() returns a copy. I want a test on wire_url_scheme that shows register_url_scheme comes before start_links, and that the registration happens on the caller's own thread rather than being finished later by some worker. Whether wire_url_scheme does this today still needs a look.

Rather than adding a counter or a flag per method, I keep one ordered list of (name, std::thread::id) pairs in the Record. That captures order and thread in a single place, and build_tray can share it. Each of the three methods appends under mutex_, like the other recorded calls, so the fake stays thread-safe; that means including <thread>. The test should assert exactly two entries in the right order, with the first made on the test thread.